In the server selection box, the handlers for F2, F4, F5 and F8 each repeat the same steps: skip when the key's caption is bare, call the matching worker, then run the shared after-key step. Four copies of the same guard and follow-up make it easy for one key to drift from the others. The four keys should share one path, with no change in behaviour.

Today F2Click, F4Click, F5Click and F8Click each check IsBareCaption(FKey(n)) and return early if the key is bare. Otherwise they call one method on Workers: DataCopyPaste, DataAreaAdd, DataDelete or PrintList, each taking *this. Then they call afterWorkerKey. Only the key number and the worker method differ. I want one private helper that takes the key number and a pointer to a member of IServerSentakuWorkers with the signature void(TServerSentakuBox&). Each click handler shrinks to one line. A lambda or std::function would also work, but a member pointer matches the worker interface exactly and costs nothing. Calling through Workers.get() keeps the same object as the old arrow calls. The declaration goes in the header next to afterWorkerKey, with a short comment that the worker runs only when the key is not bare and that the grid gets focus back afterwards.

The edge case is the bare-caption early return, which must still skip afterWorkerKey exactly as before. A test should press each of the four keys in both states and check that the right worker runs and that focus returns only in the non-bare case. The related move of the dataArea helper into the shared drive test fixture probably makes that setup available to such tests.